Values in the data pages lose precision. A cell shows a value cut to its variable's decimal places, and when the grid is saved the value is read back from that text, so simply opening and saving a model rounds its data. Sorting value columns, checking typed values and committing from the bar's value box have rough edges too. An error box can commit twice, the first typed key is selected and then replaced, and closing can drop a value still in the box. Values should stay whole unless the user actually edits them.

Today a value cell holds only the text from FormataNumero at the column's decimals. Every later step works from that text. The heading sort compares cell texts through CTarsolinApp::ComparaValor. FormataValor checks typed input with ConverteStringNumero and rejects non-empty text that has no digit. Judging by the evaluation view's ArmazenaGrade, storing parses the cell text back into the record. So a value with more decimals than the column shows is truncated on its way into and out of the grid. I want the page to keep the exact doubles beside the grid, and the cells should stay only a display.

I plan to keep one flat vector of doubles, indexed by record and variable, and not indexed by row. Sorting moves rows, but RegistroDaLinha still maps each row to its record through column 1. Keying by record means a sort never has to shuffle the stored values. IniciaValores sizes the store. MostraValor writes both the store and the cell text. Valor reads with bounds checks and returns 0 out of range. AdicionaValores and ExcluiValores keep the store in step when rows are added or deleted. TextoExato gives export the full-precision text in place of the cut cell text. The views call MostraValor when they fill the grid, and ArmazenaGrade takes Valor in place of parsing text.

For typing, LeValorDigitado reads through LeTextoCelula, so input is read in the same number form the cells are written in. It refuses magnitudes above LimiteTextoNumero. ArmazenaDigitado is shared by the bar commit and the in-cell edit end. It shows message 3072 on failure and stores the exact value on success. The sort comparer also reads through LeTextoCelula and orders by signed value, so heading sorts agree with what the cells display.

The bar commit has its own problems. ConfirmaValor decides that nothing was typed by comparing the box with the cell text, but that comparison breaks once the cell no longer holds what the box was given. I will remember the shown text in mostrado_ through MostraNaBarra, and compare against that. When a value is refused, the message box takes focus from the value box, which fires ConfirmaValor again. A confirmando_ guard makes that re-entry a no-op. When the grid forwards a printable key, the box must not select the key for the next key to replace. Digita uses a non-tab focus reason and puts the cursor at the end. Fecha calls ConfirmaValor first, so an edit still in the box reaches the save prompt.

Two smaller fixes go with this. Column widths are written back in twips on every store, and the pixel-twips round trip can drift. GuardaLargura writes a width only when the pixel width actually differs. In the destructor, the grid and its viewport still have this page as event filter while the grid dies. I keep the viewport in vista_, remove both filters, null the pointers, and then delete. eventFilter also bails out when grade_ is null, because it still uses grade_ elsewhere in the filter.

Tests should cover several cases. A value with more decimals than the column shows must survive load, sort and store unchanged. A heading sort must order negatives and decimals numerically. Entering a bad value must show the error once and must not commit twice. Focusing and leaving the box without typing must not mark anything edited. Typing two quick keys into the grid must keep both. Closing with text pending in the box must offer the save. Deleting or adding rows must keep each record's values aligned.